When a run that writes an output file dies partway, the temporary file it was writing beside the final file (named like ~zpXXXXXXXX.zptmp) stays in that directory for good. These leftovers pile up over time, and nothing ever cleans them away. We want such abandoned temporaries removed. A temporary that belongs to a run still in progress must never be touched, whether that run is another process on this machine or on another computer sharing the directory. This has to work on both POSIX and Windows.

Today IncomingFile picks its temporary name with one call to temporary_beside, a random 8-hex-digit name between "~zp" and ".zptmp" in the target's directory. It then opens an OutputFile on it. Nothing records that the file is in use, so a later run has no way to tell a live temporary from a dead one. An age check would be a guess, and a slow writer or clock skew on a shared directory could make it delete live work. What I want instead is a mark that ends by itself when the process dies. That means a lock held on the temporary for as long as it is being written. Whoever cleans up takes only files it can lock itself.

In the platform header I am declaring list_files, to find candidate names by prefix and suffix, and a move-only FileBeingMade. It creates the file new and holds the lock. I am also declaring remove_abandoned_file, which deletes a regular file only if it can take that lock. On POSIX this is flock. create has to catch the window between O_EXCL open and flock. If the lock is already held, or the name no longer points to our inode, a cleaner took the file, and create returns nothing so the caller tries another name. IncomingFile therefore loops up to 16 attempts and throws EFCreateError if none succeed. Windows byte-range locks are mandatory, so the lock sits on one byte far past any end of file. It is taken on a second handle that shares deletion, so the maker can still rename and remove the file. Where the file system has no locks, the file goes unmarked and nothing there is ever taken for abandoned.

Edge cases are a link or FIFO put in place of a temporary, a directory carrying the name, and a name that was swapped between lock and unlink. Tests should pin these down. A live FileBeingMade blocks removal. After the object is destroyed, removal succeeds. create fails on an existing path. Non-regular files are left alone. The caller that lists and sweeps temporaries probably still needs writing or checking.